The command-line tool has no way to report a matrix's condition or its determinant, even though the library can compute both. Solve and inv also succeed silently when A is singular to working precision, so a user can get numbers that have no correct digit and never find out. The tool needs `cond` and `det` commands for every kind, with a `--log` form of det that prints log |det A| and its sign (the phase for complex matrices). Solve and inv should print a one-line warning after their output when A is nearly singular, and `--quiet` should suppress it. Failures should keep the existing one-line messages.

Today SolveWith factorizes A into the requested kind, checks the factor with RequireRegularFactor, solves, and stops with an error only when the factorization throws or the solution is not finite. InvWith calls Inv() directly. If A is only nearly singular, such as [1,1;1,1+2^-52], both commands exit with status 0, print the result and say nothing. The library already has LinearEquation::ReciprocalCondition, Determinant and LogDeterminant, and the other test rows exercise them across kinds. What is missing is the tool side.

For the warning, I want the estimate to come from the factors that are about to be used. In solve I can take ReciprocalCondition(ak) right after Factorize and RequireRegularFactor. Inv would factorize internally, so I factorize first, estimate, and then call Inv(). I compare rcond against std::numeric_limits<double>::epsilon(), and write the early return as `!(rcond < eps)`, so a NaN estimate returns without a warning. The warning goes to stderr after Emit, so stdout is identical with or without `--quiet`. The number is formatted with to_chars, scientific, one digit. The test reproduces that with snprintf "%.1e" over the library's own estimate, so the expected text matches whatever value this backend produces. The estimate starts at 1, so any path that skips it cannot warn.

cond and det need the same failure wording as solve: "not positive definite; the … kind needs a positive definite matrix (--kind symmetric also takes indefinite ones)" for the positive definite kinds, and "singular matrix (…)" otherwise. Rather than copy the catch block into each command, I move it into a shared FactorizationFailure that is marked [[noreturn]]. inv keeps its own singular-matrix message. The new command handlers and their registration and help text still need to be written alongside this.

On edge cases, an exactly singular matrix such as [1,2;2,4] should make cond print 0. det with `--log` should print -Infinity and sign 0 rather than fail. A zero diagonal with a symmetric kind forces 2×2 pivots, so I check that det of [0,2,1;2,0,3;1,3,0] is 12 under both the general and the symmetric kind. For complex input, `--log -o p` writes two files, p-log.txt and p-phase.txt, and det 2i should give log 2 and phase i. With `--digits 4`, the labelled two-block text for a negative definite symmetric matrix with det 5 should be exact.

The tests need to pin down several things. The exact warning text for solve, inv and the band kind. That `--quiet` leaves stdout unchanged and stderr empty. That well-conditioned systems, including the symmetric and symmetric-tridiagonal kinds, produce no warning. That cond matches ReciprocalCondition for the general and tridiagonal kinds to 1e-14 relative. The failure table also gets cond and det rows for an indefinite matrix under symmetric-band with kl=1, with the message naming "symmetric band (kl=ku=1)".

A small Number helper parses a framed 1×1 "[x]\r\n" output and reports a test failure if the frame is wrong, so a bad format shows up as a failed check instead of a crash inside stod. The test file needs <cstdio> for snprintf.